When `kestrune resolve` (or any command that downloads) is given an `--output-dir` that cannot hold the download, the failure is messy. A path that is a regular file, or lies below one, fails at an awkward moment. A folder that exists but is not writable lets the download start and fail later. The tool also prints "downloading it into …" before it knows the folder is usable. The command should refuse up front, exit with status 1, and print one stderr line naming `--output-dir` and the reason. It should contact no server and leave existing files untouched.

Today `resolve_reference` calls `announce_download` first. For a remote reference whose landing file is missing, that prints the "is not here yet: downloading it into" line. Only then does it call `std::filesystem::create_directories(output_dir)` and hand off to `resolver::resolve_model`. So a bad folder is met after the announcement has already gone out. When the path is a file or lies under one, `create_directories` throws a `filesystem_error`, and its message is probably phrased in library terms, not in terms of the flag the user typed. When the directory already exists but is read-only, `create_directories` succeeds quietly and the request goes to the network. The failure then comes from the write, after bytes may already have moved.

I'll fold the check into a step that runs before anything is announced or fetched. The step calls `create_directories` with an `error_code`. If that works, it checks `::access(output_dir, W_OK)`, because an existing folder gives no error from creation. Any failure becomes an `InvalidValueError` reading "Cannot download into --output-dir <dir>: <reason>". I expect the CLI turns that into a single line and exit status 1, but I still need to confirm how that error is reported. I'd rather not catch `filesystem_error` at the top level, because that would not cover the read-only case at all. The check belongs with the announcement, so it only runs when a download will actually happen. If the landing file is already present, nothing is checked and nothing is printed. That existence test should take an `error_code` too, because a path under a regular file could probably make the throwing overload fail instead of simply returning false.

There are a few edge cases. `/proc/self` exists but is not writable, so it should hit the `access` branch. A folder with owner read and execute only is refused for a normal user, but root can write to it anyway, so the test adds that case only when `geteuid() != 0`. The read-only folder's permissions must be restored at the end so the temporary home can be cleaned up.

The test should run a loopback server that counts requests, and try each bad folder against a URL it serves. For each one it should pin exit code 1, empty stdout, and exactly one newline on stderr, which also proves the announcement was not printed. It should check that the message contains "--output-dir <folder>: ". After the loop it should confirm the server saw zero requests, the file still reads "keep", and the read-only folder is still empty. Reading a file back calls for a small `read_file` helper, and `model_bytes` can be rewritten on top of it.